In the breeder window, Keep always stores the heard child in whatever row happens to be current in the main library list, and the breeder never says which row that is. The main window then quietly moves to the next row. The user cannot see or choose where a kept child will land, and after one Keep they may not know where the next one goes. I want the breeder to show the target library row and let the user pick it before keeping. After a Keep, it should move on to the following row so the next child does not overwrite the one just kept.

Right now btnKeepClick calls context_.keep with only the sound. The main window's KeepBredSound reads the list's current row, keeps the sound there (falling back to slot 0 when no row is current), and advances the list by one row. It then returns the slot so the breeder can relabel cmbLibrarySound and report which slot was used. The choice of row is the main window's hidden state, and it changes under the user after every Keep.

I will move that choice into the breeder. A combo box next to Keep lists every slot up to Slots::Count, labelled with SlotText the same way the library combo is. It starts at a new context_.keepSlot, which RunBreeder fills from the list's current row clamped to zero. The keep callback changes to take the slot explicitly and return a bool. Advancing to the next row moves from KeepBredSound into the breeder: after a successful Keep the combo goes to slot + 1, but only while slot + 1 < Slots::Count, so the last row stays selected. I considered keeping the old optional<int> return so the main window could still decide the slot. That would leave the combo and the actual target able to disagree, so the breeder has to own the choice. KeepBredSound now checks Slots::IsValid, keeps the sound in the given slot and makes that row current in the list.

Edge cases: keepSlot may arrive out of range, so the initial index falls back to 0 when it is invalid. The click handler also rejects an invalid currentIndex before calling keep. After keeping, both cmbKeepSlot and cmbLibrarySound need their item text refreshed for that slot, since the name in it changed. Exceptions from keep still end up in the status line. I should also check that every other place that builds BreederContext matches the new member order, since keepSlot now sits before keep in the aggregate.

A test should check that Keep writes to the slot chosen in the combo, not to the list's row, and that the combo then advances by one. It should check that the combo stays put at the last slot, and that both combos show the new name.